The tests for the thinning engine cover its parts on their own and check that long runs stay finite and bounded. Nothing checks that the assembled mixer actually does what its description says. That covers parameter smoothing, switching between the high-quality and live modes, latency alignment, loudness matching, delta, bypass and output gain, all across call sizes that do not line up with its internal chunking. A wrong ramp or a missed reset would go unnoticed. I want a test that holds the whole engine to its description, sample for sample, while every control moves.

The tests so far exercise the K-weighting filter, the thinners and the restorer, and the soak test only asserts that the engine's output stays finite and bounded at several rates and channel counts. That catches blow-ups but not a subtly wrong mix. Examples are a gain ramp applied over the wrong span, a delay line that is not cleared when the mode changes, or a loudness factor that follows at the wrong speed. The engine combines many small rules, and the only complete statement of them is its description. So the strongest check I can write is an independent model built directly from that description, fed the same input, and compared closely.

I will write the model as a plain struct in an anonymous namespace. It owns its own SpectralThinner, LiveThinner and ClipRestorer, which are already tested separately, so I reuse them rather than re-deriving them. The model splits every call into 32-sample chunks. For each chunk it moves each smoothed control toward its target with a coefficient of 1 − exp(−n / (0.02·fs)), snapping once the gap falls under 1e-9. It runs the restorer, then whichever thinner the mode selects, and aligns the dry signal and the wet signal through delay lines when the spectral latency is nonzero. It subtracts the removed part, updates the K-weighted loudness match, and finally ramps mix, output, bypass, delta and the auto-gain factor linearly across the chunk unless all of them are steady. The loudness match follows mean squares over 0.8 s and the factor over 0.15 s. It is gated on dry loudness above 1e-9 and clamped to 0.5–16. A mode switch resets the thinners and the restorer, zeroes both delay lines, restarts the delay index and starts a 5 ms fade-in.

I considered comparing against recorded reference output instead. That would freeze whatever the engine does today, bugs included, and would explain nothing when it fails. A readable model states the intended behaviour and pins it at the same time. The catch is that a 1e-12 tolerance forces the model to follow the same order of operations. That is why it chunks identically and computes the mixed value as W directly when mix is at or above 1, rather than interpolating.

Edge cases need care. On the very first chunk the controls jump straight to their targets, and the "previous" values used for the ramps have to be taken after that jump, or the first chunk would ramp from defaults. Calls of 1, 5, 7 or 33 samples straddle chunk boundaries. A call of maxBlock + 20 goes past the input and output taps, so the model writes taps only while the index is inside them, and the test compares only the first min(n, maxBlock) entries. The curve is set both before and after preparing, mirroring how the engine is likely set up. A later curve change goes through setCurve, which skips the update when the curve is the same.

The test reaches into engine.inputTap, engine.outputTap and engine.loudness.factor, so those must stay reachable from the test. I still need to check that their names and sizes match what I assume. It also needs ThinningParams::make to build the per-chunk parameters, plus the headers for std::clamp and std::unique_ptr.

The test should run at 44.1 and 96 kHz on a two-channel, partly saturated signal that gets quieter after the first third. It switches the mode off and back on and then off again, and toggles delta, bypass, auto gain and character. It moves amount, shape, mix and output, and changes the curve partway through. It asserts that the taps agree to 1e-12 for every call, that the output agrees to 1e-12 overall, and that the final loudness factors match. It also asserts that the factor is not 1, so the auto-gain path has really been exercised.